Reject reports from delimited and native rippers cannot locate the record a bad field belongs to, and a qualified field that swallows line feeds is invisible unless it is still open when a block ends. Hosts want every reject to carry where its record began. They also want a report whenever a closed qualified field took in line ends, with the count, so they can tell why their row counts look wrong.

Today ModuleRipper keeps only blockOffset and fragmentOffset, so a reject can say where its field began but not where its record began. The open-qualified report borrows fragmentOffset for the field's position, and that is wrong once the opening qualifier has been shifted off the fragment. I'm adding recordOffset, plus qualifiedOffset and qualifiedLines that describe the qualified field being read. I'm keeping them in the module-side struct next to the other tracking state rather than in KovaRipper, so the host-visible layout does not move. They only mean anything while a reject sink is attached.

The offsets use -1 for unknown, like fragmentOffset does. Taking the reject sink starts recordOffset at 0, since the first record begins the input, and qualifiedOffset at -1. KovaReject gets recordOffset and lineEnds at its end. Bytes from a transcoded copy have no place in the input, so their offsets come out as -1. A qualifier as the last byte of the input has to close its field in flushPending. Tests should check the line count and both offsets for a multi-line quoted field. One case should close the field at end of input, and another should span blocks.